The editor's start-up comment says the program icon is read only once the window is up, because the icon is not needed for the first paint. It does not work that way. The icon load is queued before the main window even exists, so it probably runs on the first turn of the event loop, before the window is painted. That delays the first paint. The icon should be read and applied only after the main window has been painted for the first time. The window should still get its icon as before, and the start-up measurement mode should keep working.

Right now `main` queues a zero-delay `QTimer::singleShot` on `qApp` right after start-up succeeds, before the document and `CMainFrame` are created. The timer calls `orx::LoadIconFile` and `QApplication::setWindowIcon`. A zero timer fires on the first pass of the event loop. The window's first paint is also delivered through that loop, so the icon work most likely runs ahead of the paint. The comment claims the opposite. The file already knows how to act on the first paint: `FirstPaintQuit` filters the frame's events and, on the first `QEvent::Paint`, posts `QCoreApplication::quit`. That filter is only installed when `ORX_EDITOR_QUIT_AFTER_FIRST_PAINT` is set.

I don't want to write a second, nearly identical filter. Instead I'll turn `FirstPaintQuit` into a general `AfterFirstPaint` that holds a `std::function<void()>`. On the first paint it posts that work through `QTimer::singleShot(0, qApp, ...)`. Posting the work, rather than running it inside the filter, keeps it out of the paint itself. I'll use `std::exchange(m_work, nullptr)` to hand off the function and empty it, which makes it run once. The empty function also takes the place of the `m_done` flag, so the filter stays installed but does nothing on later paints. The quit filter becomes an instance that calls `QCoreApplication::quit`.

The icon filter has to be built inside the block where `frame` lives and installed before `frame.show()`, so it sees the first paint. It must not outlive `frame`. Declaring it after `frame` means it is destroyed first, and as far as I know Qt drops a destroyed object from the filter lists of the objects it watches. The lambda captures `iconPath` by value, so the queued work does not depend on the local string. The filter needs `<functional>`, and `<utility>` is needed for `std::exchange`. `<string>` can be included for the path.

When both filters are installed, they react to the same first paint. Qt probably calls the most recently installed filter first, so the quit may be posted before the icon work and the program may exit without ever setting the icon. That is fine, because only the first paint is being measured. A check should confirm two things. First, in a normal run the window still gets the icon from `images/orx-editor.png`. Second, the icon is loaded only after the first paint event, not before it. Measurement mode should still exit after one paint.